The encrypted database layer's tests never cover pages that are read and checked ahead of a reader scanning the file in order. Two outcomes need pinning down. First, such pages must never be handed out once the file may have changed, whether another connection committed or the reader itself wrote inside its own transaction. Second, a flipped bit or swapped pages far into a sequential run must still be reported as an error, not accepted as good content. Without these tests, a stale or unchecked page could return wrong calendar data and nothing would notice.

The existing damage cases in `beschaedigt` flip a bit at page 5 or swap pages 5 and 6. A reader reaches those early. If the encrypted layer reads and verifies pages ahead of a reader that moves through the file in order, which is probably how it behaves now, then page 5 probably lies before any real look-ahead has started. So the current cases say nothing about whether damage inside the look-ahead window is still caught. I want two more rows, "bitspaet" and "getauschtspaet", that hit page 60 instead. The bit flip and the page swap then go through `startsWith` checks against a page index `s`, and `s` becomes 60 when the name ends in "spaet". A `QVERIFY` that the raw file is larger than `(s + 2) * p` makes sure the file actually reaches that far. Otherwise a case could pass only because nothing was damaged.

The harder part is staleness. A cache of pages read ahead is only correct while the file stays as it was. Two things can change that. One is another connection committing between two scans. The other is the same connection writing inside its own transaction and then scanning again before it commits. I need a test that drives both and compares each answer with something known to be right.

For the right answer, I use a plain in-memory database. I fill it with `sqlite3_backup` from the encrypted file right after creation, then send it exactly the same statements. That is more convincing than hand-computed expected values. The comparison is a single aggregate over `t`: count, summed text length, a total weighted by `id`, and `max(text)`. Any stale page in a full scan should disturb at least one of these.

Setup details matter here. The second connection `b` must open the same file under the same secret. If I called `Setze` again, it would produce a secret the first connection does not know. So I open `b` through a URI that carries `KryptoVfs::UriTeil(pfad)`. I give `b` a busy timeout so it waits out `a`'s locks. Both connections get `cache_size = 2`, so SQLite's own page cache cannot hide the problem and every scan reads the file again. With 6000 rows there should be far more than two pages, so the scans are long sequential runs.

Each of twelve rounds first compares `a` with the reference. Then `b` updates rows with `id % 7` equal to the round modulo 7, and `a` must see that change. Next `a` opens a transaction and compares before writing. In the same transaction it deletes rows with `id % 53` equal to the round, shortens text where `id % 11` equals it, and inserts copies where `id % 97` equals it. It compares again before `COMMIT`. After the commit, `b` must agree with the reference, which checks the other direction. A small helper runs each statement on both the tested connection and the reference, and it fails if either one fails. Varying the residues by round spreads the changes over different pages.

At the end I close all three handles and clear the secret for the path, the same way the other tests clean up. I also declare the new slot beside the existing ones. No production code has to change for this. The test pins down the behaviour the layer is already meant to have.